The main-form tests for choosing a focuser model recheck things the focuser catalogue decides for itself: how model names are ordered, and what a model gets for values its section leaves out. They also drive the form by calling its drop-down and change handlers directly, not the way a user changes the combo box. Two long tests overlap. I want one main-form test that covers only the form's part. It should check that the right Yes/No question is asked, that No restores the settled model however the change came about, and that Yes sets only the model's values. Catalogue rules belong in the catalogue's own tests.

Two catalogue tests sit next to each other. The first writes a Focusers.ini with four models plus Default and RoboFocus sections, then checks that the combo lists them sorted. It selects through FocuserComboBoxDropDown and FocuserComboBoxChange. On No it checks that Default and a NudgeTime of 0.015 come back. On Yes to RoboFocus it checks NudgeTime 0.03, StopFactor 10 and a hidden motor group. It then picks "JMI Bare", a model with no section, and expects 0.005 and a visible group. The second test picks an item by setting the index and emitting activated, with no drop-down. It checks that No puts the model back, that Yes leaves the camera and the white level alone, and that a later No returns to the model just confirmed.

Sorting, and the clamped values a model gets when its section lacks a key, are catalogue rules. Testing them through the whole main window makes those rules slow and indirect to pin down. It also ties any change to them to this file. Since the catalogue has its own header, those expectations probably belong in its own tests. I still need to check that those tests cover sorting, a partly filled section and a model with no section before I drop them here.

I will merge the two tests into one. A short Focusers.ini keeps the setup small: Default and RoboFocus listed, and a RoboFocus section that sets only NudgeTime. Default stays at index 0, as the factory file gives it. I will drive every choice through setCurrentIndex and an emitted activated signal. A small local helper sets the dialog answer and does both steps. That is the path the wheel and the arrow keys take, and it is the harder case, because no drop-down has run first to note the settled model. Calling the handler methods directly, as the removed test does, would keep the test bound to their names and would skip the signal wiring.

The form-level facts I keep are these. No on a change to RoboFocus leaves "Default" shown. The last dialog is a YesNo one, and its text should equal the catalogue's question constant, kFocuserChangeQuestion, so the wording has one owner. NudgeTime stays at 0.015. Saving after No writes "Default" to Kessivane.ini. Yes gives NudgeTime 0.03 and StopFactor 10, and hides FocuserParametersGB because of the ROBO name, while the camera index and WhiteLevelSE keep 0 and 30000. A final No on index 0 must leave "RoboFocus" shown. That is the edge case that matters: the refusal goes back to the model last confirmed, not the one from startup.

StopFactor 10 is still a clamped missing value, which is in a sense a catalogue rule. I keep it because it shows that Yes sets every model value and not just the one in the section. The check that needs JMI Bare, and with it the 0.005 minimum, moves out entirely.

Beyond this test, the new include has to resolve to the catalogue header, and the question constant has to be reachable from the test. If the form still keeps a string of its own, it should use the constant.